The backend-listener test that checks the end of the backend ends the application with zero is flaky. A state line from the backend also starts a tray refresh and an update check. These log under the same target, and their records can arrive after the end's records. The test then reads the wrong entries near the tail. It should check the listener's own sequence reliably.

The test clears captured records, calls listen with the case's variables, and collects records_of_this_module(). It asserts there are at least three records and that the first is the Info "Listening to Backend" record. It then takes the record at size() minus 2 as the termination record, and probably treats the last one as the exit. That only works if nothing else under this target logs after the end. A state line, however, kicks off a tray menu update and an update check that run on their own. Their messages, such as "Checking for updates", "Update check…", "Updated tray menu", and the tray or updater failures, can land after the end's records and shift the tail.

I considered waiting for those tasks to finish or stubbing them out. Both reach into other code, so I'll filter instead. I'll drop records whose message starts with one of the known prefixes before the size and position assertions. That leaves the listener's own ordering intact and keeps the first-record check meaningful. The prefix list is brittle: if those messages change, the flakiness could come back. The test should still pin the exact front record and the two tail records for every case.